The recipient side of the envelope window does nothing yet. The search button lists no addresses, typing a name into the search box finds nothing, and clicking an entry in the recipient list fills no boxes. Pressing Enter in the search box or in the postcode box is silently ignored. The "add" and "modify" buttons are not wired up either. Users need to look up recipients in the address book (cimz.dat) by the start of their name, pick one into the address boxes, add new recipients, and correct existing ones, with the usual confirmation prompts and file error messages.

Right now the window wires up the envelope type radio buttons and a chain of Enter-key moves between the line edits. The last two hops go to empty slots: addRecipientByEnter for Text10 and reloadSelectedRecipient for Text11. Nothing is connected to cmd_cimzett_keres, cmdCimzettFelvesz, cmd_cmodosit, Text11's text changes or List2. So the whole recipient workflow is a shell. The pieces I need now exist around it. AddressFile opens cimz.dat and reads, writes or appends a record. AddressListing::find does the prefix search and returns sorted lines plus the last match in file order. The list widgets are now AddressListView, which emits lineChosen.

For listing, I want one path. The search button lists everything by passing an empty key. The text box searches only when the trimmed key is non-empty, so erasing the box does not suddenly dump the whole book. Both paths go through showRecipientListing. It clears List2, runs find, and shows the file error if there is one. Then it fills the list, and when lastMatch is above zero it also loads that record into the boxes and remembers it in kijelolt_cimzett and addressBookBuffer. Putting the last match into the boxes seems deliberate in AddressListing's own comment, so I follow it rather than leaving the boxes alone.

Selection comes from two places: a clicked list line and Enter in Text11. The line carries its record number, read back with ListLine::recordNumber. Enter reuses the remembered kijelolt_cimzett. Both go to selectRecipient only for numbers of 1 or more. selectRecipient goes through AddressFile::readRecord, which leaves the optional empty when the file does not hold that record whole. In that case I return quietly and change no state, because a stale number should not clobber the boxes or raise an error.

Adding splits into two paths. The button checks that Text6 (the name) and Text8 (the town) are not blank after trimming. If one is, it says "Nincs címzett...". Enter in Text10 skips that check and goes straight to the shared addRecipient, so I rename the old addRecipientByEnter slot to addRecipient. addRecipient asks for confirmation, builds a cim_rekord from the five boxes, appends it at the next record number, and on success clears the recipient boxes through the existing clearRecipient. Modifying refuses with an error when nothing is selected (kijelolt_cimzett is 0). Otherwise it confirms and writes over the selected record number, then puts focus back in Text6. The two conversion helpers, fillRecipientBoxes and recipientFromBoxes, keep the box-to-field mapping (nev1, nev2, helyseg, utca, irszam) in one spot.

The header gets the new slots and private helpers. TamreloUi switches List1 and List2 to AddressListView, so the window probably has to build those widgets as that type too; that still needs a look. Each file operation reopens the file through the static helpers rather than keeping it open. That fits the short, user-driven actions here.

Tests should pin down several things. A blank or all-space key in the search box does not list. The button lists every record, and the last file-order match ends up in the boxes. Choosing a line loads that record. A record number beyond the file leaves the boxes untouched. The button refuses a missing name or town while Enter does not. Declining a confirmation writes nothing. Modify with no selection shows its error and writes nothing. Append and overwrite land at the expected record numbers.